Several parts of the codebase decode and encode big- and little-endian integers with their own private helpers. The audio MP3 reader, the ID3 reader, the Blowfish code, the SCSI drive code and the data-disc code each carry copies. Byte-order handling should come from one shared place so these copies cannot drift apart and are tested only once.

Today the MP3 frame scanner includes a byte-order header that belongs to the audio-disc module. It reads the Xing and VBRI frame and byte counts with be32, at offsets 8 and 12 for Xing and 14 and 10 for VBRI. The ID3 reader uses be32 and be24 from the same header. The drive code defines its own be16 and be32 in an anonymous namespace, and Blowfish keeps private getBE and putBE. The data-disc module has yet another byte-order header with its own test. Where ISO volume space size is read, two places still build a little-endian value by shifting bytes 80–83 by hand.

I am moving all of these onto the platform-level byte-order header and qualifying calls as platform::getBE32 and the like. A shared platform layer fits better than making one module's header public, because drive and backup code should not depend on audiodisc or datadisc. In this file the change is mechanical. The offsets and the Scale and VendorID handling stay as they are. The remaining audiodisc users, probably including syncsafe32, still need a look before the old header can go. Tests should pin the behaviour of getBE32, putBE32, getLE32 and the both-order helpers in one place.